The volume-generator kill test waits on the server by asking the same question again and again through a helper that costs a fresh process or connection on every ask. Waiting up to a minute at 20 ms steps makes that costly. Test code needs a cheap way to poll a database for a fresh answer, outside any transaction the test holds open, that tolerates SQL the server refuses.

Today the test's espera loop calls serverscripts::answerIfAny with the database name, probably opening a new connection or process each time. TestDatabase has admin_ for exec(), scalar() and rows(). But exec() may hold a transaction open, as when the test runs BEGIN and LOCK TABLE. So reusing admin_ for polling would see stale snapshots or block behind that transaction. I'll give TestDatabase a second connection, poll_, opened lazily through connectAdmin(name_) on the first poll and closed with PQfinish in the destructor next to admin_, before the database is dropped.

poll() returns the first column of the first row. It returns "" when the result is not PGRES_TUPLES_OK, when there are no rows or fields, or when the value is NULL. It must not throw on errors, because a poll can ask about a table like generador.tiempos before it exists. The header comment should say this. The callers change espera to take the TestDatabase&. A test should check a refused query gives "", a NULL gives "", and a value committed by another session shows up on the next poll.